In a typing drill, a learner who brushes Ctrl or Alt while pressing a letter gets the key judged as an answer. It counts as a press, it can count as a miss and beep, and it can show up in a label. On Windows, Alt+letter also beeps for a menu mnemonic the window does not have. Chords should be ignored everywhere, during a drill and outside it, on both backends. AltGr characters on international layouts must still type, and Alt+Space must still open the system menu.

Separately, the accuracy percentage should use the decimal separator from the user's regional settings.

Right now the Windows preTranslate hands any WM_CHAR to window->previewCharacter whenever a character handler exists and the window is enabled. Ctrl+W arrives as the control character 0x17 and still goes to the preview, so it is judged like any other key. isKeyMessage never covers WM_SYSCHAR, so Alt+letter falls through to default handling, and that beeps because the window has no menu. My fix is to check whether a chord is held before previewing WM_CHAR. Ctrl alone or Alt alone makes a chord. Both together are how Windows reports AltGr, which types real third-level characters, so comparing the two with != covers that case. I'll add WM_SYSCHAR to isKeyMessage and swallow it, except when wParam is a space, so Alt+Space still reaches the system menu. The Qt backend needs a matching check on its key modifiers in previewKey. The test player should stop treating Ctrl-typed control characters as answers.

For the separator, the shared code reads localeconv(). On Windows the C runtime stays in the "C" locale unless setlocale is called, so the result is always ".". Calling setlocale would change number formatting and parsing for the whole process. Instead I'll add a platform::decimalSeparator. On Windows it asks GetLocaleInfoEx for LOCALE_SDECIMAL under the user default, so custom separators count, and it falls back to "." when the call gives nothing. Qt already sets the C locale from the environment, so that backend can keep reading localeconv.

A test should press letters with Ctrl, Alt, Ctrl+Shift, Alt+Shift and Ctrl+Alt, including the expected letter. It should check that presses, misses, beeps, the target and the labels stay unchanged, both while idle and during a drill, and that the plain key typed next is judged normally.